When a serial port cannot be opened for lack of permission, the message always says to join the port's group. That advice is wrong when the group cannot read and write the device, or when the group is root, as with a device only root may open. The message should then say who may open the device, with its mode, owner and group as ls shows them, and that an administrator has to change this. The group advice should stay where joining the group really helps.

Right now, on EACCES, OpenUnusedTerminal looks up the name of the device's group from before.st_gid with GroupName. It then always tells the user to run usermod -aG for that group. It never checks the mode bits. So a device with mode 0600 owned by root:root gets the advice to join root, which is useless. The German message in PortProblem has the same flaw, and it even hardcodes dialout. I am moving the wording into one shared PermissionAdvice(const struct stat&) so both callers say the same thing.

This file then drops its own GroupName and the grp.h include. The group advice applies only when the group has both read and write and its gid is not 0. If others already have read and write, the refusal comes from something other than the mode, so I say that. Otherwise the text names who may open it: the owner, the group, or both, and root when the mode lets no one in. For the EACCES case a test should become nobody and check both messages, the dialout one and the one for a 0600 root-owned device.